The multi-colorimeter station window shows readings but cannot sign off a unit. The all-boxes pass/fail check is an empty stub, so colour readings are never judged against their limits. There is no brightness-uniformity OK/NG verdict. The Model, SN and Work Order fields and the increment-SN, choose-save-file and test/record buttons do nothing. We need colour readings and uniformity judged per box, with the verdict shown in green or red. Recording a unit must append it to the group record file and write that unit's own result file, so production results can be traced by serial number.

Today the verdict code sits in the flicker source file as placeholders. TestAllValidBoxesForPassFail_MultiColorimeterData has an empty body. HowManyBoxesAreThere, IsThisBoxInThisLayout, the reset helpers and the erase-timer handler also live there. Only flicker gets a real verdict: ShowFlickerInBox compares the ratio to gdouFlickerPassMax, colours the text with a pass or fail colour, and sets BoxTestState. Those two colours are private constants in that file's anonymous namespace. The header only forward-declares QColor, and there is nothing to hold a uniformity figure or drive the unit-identity controls.

I am giving verdicts a proper home and declaring what they need. The colour check needs the same green and red that flicker uses. I move those two colours into the header as inline const values, kBoxPassColour and kBoxFailColour, so both paths share one definition rather than keeping a second copy. That means the header must include QColor instead of forward-declaring it. TestBoxColourReading judges one x, y, Y reading against box k's limits and colours its texts. It returns true only when the report mode actually tested that reading, so the caller does not count an untested box. TestFor_xyY_and_BUniformity_PassFail combines the boxes of the current layout. ShowUniformityVerdict writes "OK" or "NG" on the uniformity label, and RestartEraseTimer rearms the timer that blanks the verdict labels. I move the existing stubs out of the flicker file into their own place and give them real bodies.

For the unit record, the uniformity of the last complete set goes in a new global, gdouBrightnessUniformity, next to gstrCurrentBrightnessUniformityFileNamePath. InitializeMultiColorimeterGlobals must then reset it, along with the L array, the record counter and the group path, so a reopened window starts clean. Editing Model, SN or Work Order calls ClearAllData, so readings taken for one unit cannot be filed under another. I take a snapshot of the serial number, the uniformity, its verdict and each box's x, y and Y strings as a BU_Set at the moment the operator asks. The group line and the unit file are then built from the same values even if a reading arrives during the write. The group record number and path are saved to the settings store straight away, so an abnormal end does not reuse record numbers. StoreTabDelimitedFile returns false and shows the message on failure, with an optional note saying what was already written. That way a group line that was written but has no unit file is reported, not hidden.

The serial-number edge cases need care. IncrementedSN keeps the width of the trailing digit run. It returns empty when the text does not end in a digit, and returns the text unchanged when the larger number would not fit that width. SN_Fault returns why a serial cannot name a file or be a field in the tab-delimited group file, and empty when it is fine. Recording is refused while it returns a reason. The group header depends on the box layout, so BU_GroupHeaderLine is built per layout and written without its line end.

The constructor needs connections for the three textChanged signals, returnPressed on the SN field, and the three buttons, each wrapped in Trapped like the others. ShowCurrentBU_FileName moves into the new group of declarations, and its behaviour should stay the same.

Tests should pin down IncrementedSN on "A009" giving "A010", "999" staying as it is, and "AB" giving empty. They should cover SN_Fault on a tab and on characters not allowed in file names. They should check the header and record lines for the one-, five- and nine-box layouts, and that TestBoxColourReading returns false when the report mode does not test the reading.